Which editor opens a double-clicked .kr3 file is decided in more than one place, for example the command-line open and the text-program check, with slightly different tests and repeated "DATA"/"TEXT" literals. These can drift apart. I want one shared rule so the application and the command-line tool always agree.

Today openFromCommandLine picks the editor through a chain of ifs: FURO or flowfile::hasPages for the flowchart editor, WORD or an LED list containing "TEXT" for the text editor, LED/DD/LITE for the icon editor, and melodyfile::Marker for the melody editor. isTextProgram repeats the text test on its own. The "DATA" and "TEXT" strings are also spelled out in commandSection, the word, flow and icon readers. I'll put the section markers and one editorOf rule returning an Editor value in programfile. Callers can then switch on it, and isTextProgram can compare against Editor::Text. Keeping it in programfile rather than leaning on flowfile::hasPages probably avoids a dependency loop, since flowfile already uses programfile.

Order matters. The flowchart check comes first, so an LED file with both DATA and TEXT opens as a flowchart. The markers compare case-sensitively. Tests should pin each row: FURO, LED with DATA, WORD, LED with TEXT, DD with TEXT staying Icon, plain LED, LITE, MELODY, and a lowercase "led" giving None.